There is no way to get the battery overview out of QorLog without opening the window. Users want a command-line option that prints every battery's cycles, amp-hours, capacity retention, trend and end of life, and then exits. They also want an option to get the same report as CSV, for scripts and spreadsheets. Asking for CSV without a report should be rejected as a mistake.

parseCommandLine walks the arguments and sets flags for --help and --version. It handles --log-file PATH and fills options.error when the command line cannot be used. Nothing in it asks for a report, so I add two plain boolean switches, --report and --csv. They go beside the other flag branches, and CommandLineOptions gets the matching fields. Both are ordinary flags with no values, so no lookahead is needed the way --log-file needs one.

--csv alone means nothing, so after the loop I reject it when --report is absent. I only do that if no earlier error was recorded, so the first real problem (a missing log path, say) is the one reported. The help text gets lines for both options, so users can find them. main decides what --report does together with --help and --version. Tests should pin down that --csv alone yields the error, that --csv with --report parses cleanly, and that an earlier --log-file error is kept.